Statements on a Firebird connection fail with state 40001 when other connections create tables at the same moment. Firebird refuses a change to a record that a concurrent transaction has changed, and table creation meets this in the system tables. A statement run in auto-commit mode should be tried again a bounded number of times. Inside the caller's own transaction, the refusal should still go back to the caller. Alongside this, the connection tests read single values awkwardly, and they crash when a query returns no row. They should fail with a readable message instead.

Today `execute` prepares the statement, binds it, runs it and, in auto-commit mode, commits, all in one body. Any refusal from the server ends the call. When several connections make tables in parallel, one of them gets a 40001 update conflict on the system tables, and the whole operation fails even though running it again would succeed. I plan to move the single run into `executeOnce` and wrap it in a loop. The loop retries only when `autoCommit_` is set and the state is "40001", and it stops at `kAttempts`. Between tries it rolls back with `endTransaction(false)` and sleeps a little longer each time. In auto-commit mode the statement is its own transaction, so undoing it whole and running it again changes nothing the caller can see. Inside an explicit transaction, earlier work would be lost, so that refusal stays with the caller.

In the test fixture, the `single` helper returns the whole `SqlRow`, and almost every caller immediately indexes `[0].value`. If `fetch` fails, the `EXPECT_TRUE` records the failure but the test keeps going. Indexing an empty row then reads out of bounds instead of reporting anything useful. I want `single` to return the first value as an `std::optional<std::string>` directly. For an empty row it returns the text "(no row)", so the comparison fails and prints that text instead of crashing. A NULL column still comes back as `std::nullopt`, which keeps the NULL check meaningful.

The callers become plain `EXPECT_EQ` comparisons. The loop over driver texts loses its `ASSERT_EQ(row.size(), 1u)` check. Every query it runs selects one column, `V`, so the first value is what matters. A row with surplus columns would no longer be caught, which I accept for these single-column selects. The procedure test and the catalogue test simply compare strings.

A test should pin down that an auto-commit statement which meets a concurrent update still succeeds. It should also show that the same refusal inside an open transaction comes back as 40001. Whether such a test exists needs a look. Two connections creating tables at once is probably the simplest way to provoke the conflict.